Secondary-address search on an M-Bus line is only exercised against small, hand-picked device sets, so nothing shows that the wildcard walk finds every meter when identification numbers are scattered and share digit prefixes in unplanned ways. I want a check that a simulated line with a random population of meters is discovered completely, with each meter reported once and its identification number correct.

The existing simulator tests bring up a TSimProcess with a JSON line description and run Search, then inspect results.Entries. For secondary addressing, the risky part is the wildcard walk over the identification number digit by digit: collisions at a prefix have to be narrowed further, and a walk that gives up early or mishandles a digit position quietly drops meters. Handpicked numbers tend not to hit those branches, so I generate eight distinct numbers below 100000000 from a seeded std::mt19937 (fixed seed 2026 so any failure reproduces), assign addresses 1 to 8, and put them all on one 2400 baud mbus line with object code 0x7011.

The subtle point is the expected value. The simulator takes identification_no as the decimal number, but the meter carries it as BCD, so what IdentificationNo reports should be the decimal digits read as hex; I compute that with std::stoul of the decimal string in base 16. I compare the found set against that expected set, which catches both missing and wrong numbers, and separately require IdentifiedCount to be 8 so that a meter counted twice or never identified also fails. The client uses ckMBus, parity 2 and secondaryAddressing on, and searches address 0 only. I need <random> for the generator.